The rule index finds a message text's candidate rows only after the caller has folded the text (letters a–z made upper case), so every header line has to be copied and folded before each lookup. The index should also accept a line exactly as it arrives and find the same rows that its fold would find. The test suite for the index must show this. Mixed case, bytes above 0x7F that look like letters in their low seven bits, long lines, and both small and large rule lists should all give the same answer as folding first and then testing row by row.

Today the `Indexed` helper in this test file always calls `Index.Collect(Text, Rows)` on the text it is given. The generated-rows test builds its pieces with a local lambda that draws random bytes from an alphabet and passes them through `FoldText`. It also keeps its own local `Kinds` array of the four match kinds. Nothing here exercises a folding lookup on unfolded text, because until now the index had no way to do one.

The index is gaining a folding lookup, `CollectFolding`. It reads each byte through a fold table, `FFoldClassOf` and `FFoldFirstByte`, built from `FoldByte`, which turns only 'a'–'z' into upper case. It also has a second set of skip keys that scans eight bytes at a time for a byte that can begin a pattern. A letter whose two cases both begin patterns shares one masked key. If there are more first bytes than the keys can hold, `Make` sets the count to zero. So this lookup has its own paths: one for few first bytes and one for many, a word-at-a-time scan, and a case-pairing mask. Each could differ from the plain fold. The tests have to cover all of them.

I give `Indexed` an optional `Folding` flag that defaults to false, so the existing callers stay as they are. The new tests call it with true. I don't write a second helper, because everything after the lookup, walking the row set with `First`/`Next`, is the same. I move the random byte generator out as `RandomText`, which returns the raw bytes. The old test keeps its behaviour by wrapping it in `FoldText`, and the new test uses it unfolded. `Kinds` moves to file scope so both random tests share it.

The property test compares `Indexed(Index, Count, Text, true)` with `RowByRow(Rows, FoldText(Text))`. The alphabet holds both cases of a, b and x. It holds '@', '.', space and '-'. It also holds 0xE9, 0xC9, 0xD8 and 0xF8, the last two being 'X' and 'x' with the top bit set. This catches a mask that ignores the high bit or folds bytes above 0x7F. Patterns are folded pieces of up to four bytes, and texts run up to 40 bytes, so most texts go past the eight-byte word boundary. Even-numbered sets have one to three rows, giving few first bytes and so the skip path. Odd sets have four to sixty rows, which pushes toward the many-first-bytes case. I use `ASSERT_EQ` with the set number and the text so a failure stops at once and can be reproduced.

The fixed-case test covers each match kind by name. A Contains pattern should be found in any case and past a long prefix. StartsWith should anchor at byte zero even when a later Contains also matches. Equals should reject a trailing '!'. EndsWith should match "Relay". 0xD8 in place of 'X' must not match, and neither must 0xA0, which is space with its top bit set. These pin down the low-seven-bits trap with explicit expected rows rather than leaving it to chance in the random test.

The judging code that uses the index probably switches to this lookup for header lines and the white list's header rows. That needs its own check that indexed and row-by-row judging still agree, with and without extra first bytes, and I expect a test at that level alongside this one. Here I keep to the index's contract: for any text, folding lookup equals plain lookup of the fold.